The format engine holds mutable state that isn't really its own. The column separator lives inside the format object and has to be swapped in and swapped back around each render. The "undefined field for this kind" flag has to be cleared before rendering and read afterwards. This makes one format object awkward to share between callers that want different separators, such as the dialog preview and an output file. It is also easy to get the order wrong. The separator should be chosen per render call, with tab as the default, and each render should report its own undefined-field result. The fuzz harness needs to follow this.

Today the fuzz target builds a CKWLFormat and calls SetSeparator with kSeparator. It checks that the old value returned is a tab. Before each Render it calls ClearUndefinedField and afterwards reads HasUndefinedField. At the end it swaps the separator back to tab, renders samples.file, replaces tabs with kSeparator[0], swaps kSeparator in again and compares the two. That whole dance exists only because the separator and the undefined flag are members of the engine.

The engine side is moving to a model where Render and RenderInto take the separator as an argument, defaulting to tab. They return a result carrying strText and bUndefinedField. So the harness stops mutating the format entirely. Each item is rendered with Render(pItem, 0, kSeparator). strLine becomes a reference to rendered.strText, and the undefined check compares rendered.bUndefinedField with the model's bUndefined. The indent checks pass kSeparator and compare .strText. RenderInto now returns the same kind of result, so I can also assert its bUndefinedField matches. Previously that value went unchecked there.

The tab-swap equivalence check is worth keeping, but it no longer needs a set/restore round trip. I move it inside the per-item loop. I render pItem with the default separator, map tabs to kSeparator[0], and compare with strLine. That covers every sample kind rather than only samples.file. It assumes kSeparator is a single character and that rendered text never contains a literal tab apart from separators. The old check relied on the same assumptions, so nothing new is introduced there.

Other callers change in step. The unit tests read .strText and pass "|" or ";" directly. The separator test becomes one showing that each call uses its own separator, with a final call confirming the default tab still applies. The dialog's ShowSamples ORs the flags from the file and dir renders. What the fuzzer should pin down: identical text and flag from Render and RenderInto, that the indent prefix is exact, and that separator choice affects only separator positions.